When a new image finishes downloading, the last-image preview reads and decodes the file on the GUI thread. Photos are often much larger than the small preview, and decoding them makes the window stall while downloads keep arriving. Loading a picture into the preview should no longer block the interface. When several images arrive in quick succession, only the most recent one should end up shown. A file that cannot be read should still leave the current picture unchanged.

Right now TLastImageView::LoadFile sets up a QImageReader with auto-transform and asks for the full size. It works out a room of twice the view's size (at least kWidth by kHeight) times devicePixelRatioF, and sets a scaled size when the image is larger. Then it calls read() synchronously and fades to the result if it is not null. The scaling only limits the output. Reading the header and decoding a large JPEG still happens on the GUI thread, and that is where the freeze comes from.

I will move the reader code into a free function, ReadScaled(fileName, room). It uses only its arguments and touches no widget, so QtConcurrent::run can call it on the pool. The room has to be computed before the call, on the GUI thread, because width(), height() and devicePixelRatioF() belong to the widget. A QFutureWatcher parented to the view delivers the result back on the GUI thread. That way FadeTo and the animation stay on the GUI thread. If the view goes away first, the watcher goes with it and the finished signal never reaches us. A generation counter, FLoadGeneration, in the header handles overlapping loads: each call increments it and captures the value, and a result only fades in if its generation is still the latest. Decodes can finish out of order, so a stale picture could otherwise appear after a newer one. I don't cancel older futures, because a running decode can't be interrupted anyway. The watcher deletes itself with deleteLater after it takes the result. The header comment on LoadFile needs updating to say the load is asynchronous and only the latest of overlapping loads is shown.

A test should start several loads back to back, wait on the pool and for the fade to finish, and check that the final pixel is the last file's image. It should also check that LoadFile returns without blocking, and that an unreadable file leaves the picture unchanged.